In MPE mode, a member channel can still carry a note the engine let go, ringing under the sustain or sostenuto of the keyboard that played it, when that keyboard is not the one whose number the channel has. When the host starts bypassing, the channel is given its own-number keyboard's pedals anyway. The ringing note can be cut short, or held by a pedal its player never touched, and later pedalling on that keyboard keeps acting on it. While bypassed, such a note should stay under its own keyboard's pedals and end when that keyboard lifts. Only then should the channel take its own keyboard's pedals.

Today endNotesForBypass writes note-offs for the sounding notes, then calls pedals.returnToTheirKeyboards so each channel gets the pedals of the keyboard with its number, then sends the wheels, then forgets the mono keys. Only after that, just before forgetSentBends, does it call mpe.getSlots().letGoForBypass(). That blanket hand-back is the cause. In MPE a member channel's note comes from whatever input channel played it, which `sourceChannel` on the MPE slot records. If that note is ringing on after its key was let go, swapping in another keyboard's sustain state either releases it at once or pins it under a pedal from the wrong hand. During the bypass, notePassedController then records every passed pedal against the channel it passed on, which makes it worse.

My fix is to lend such channels instead. I move letGoForBypass ahead of the pedal hand-back, so the notes are let go under the pedals they had and the ringing state is current. Then, in MPE only, I call pedals.lendRingingChannels, mapping each output channel to its slot's sourceChannel. returnToTheirKeyboards skips lent channels. In notePassedController, a pedal controller that arrives on a lent channel is still recorded as that keyboard's pedal state but not applied to the channel. The function returns false so the chain drops the message instead of letting it reach the ringing note, which means its signature changes from void to bool. The chain then calls followLentChannels after each event while the block still has room, so a lent channel tracks its borrower's pedals and is given back once nothing rings there. processMidi must call endLending when the engine plays again, since after the bypass a channel's pedals follow whichever keyboard's note it carries. I prefer lending to simply skipping the hand-back, because the ringing note still has to end with its own keyboard's lift during the bypass.

The engine's notePassedNoteOn needs a body here that goes beyond the transposition and mono bookkeeping. If a passed note-on hits a ringing channel with the number of the note it last let go (note number plus sentTransposition, only when it was started) or of one ringing beside it, a sostenuto that caught that note should let it go. noteRestarted now also gets told whether it was the last note. Channel 1 and non-ringing channels are left alone.

Tests should pin these down. At bypass, a channel ringing for another keyboard keeps that keyboard's sustain, and the note-offs come before any pedal messages. The own keyboard's pedal on that channel is swallowed. The borrowing keyboard's lift releases it, after which the channel takes its own keyboard's pedals. Non-MPE formats are unchanged, and when the engine resumes, no channel is still lent.